When a database read or write fails while programming the PBX, the failure is swallowed today. Writes return a bare false that callers mostly ignore, and a failed settings read looks the same as an item that has no values. The user sees only a generic "failed" message, or even a success, with no hint that the database refused something. A refused database operation should make the step count as failed. The database's own reason should reach the user as a warning, shown just before the step's failure message, so the real cause is visible.

Right now `ProgramSession::Exec` passes the SQL to `db_.ExecParams` and returns its bool, and nothing else happens. Callers such as the number-plan editing discard that result. `SettingStr` reads through `ReadSettingItem` and, on failure, clears the vector, so it returns an empty string. A broken read therefore looks like an item with no values. `Report` only knows `report.success`, `report.failure`, `report.warnOnFailure` and `report.failedSheet`. Whatever text the database gave is never shown, and `commandFailed` is never set because of a database error.

I plan to replace the raw `Exec` with a `Write` that takes bound statements and runs them through `db_.ExecBatchParams`. That makes a multi-statement change all or nothing instead of half applied. On refusal, `Write` calls `DbFailed` with `db_.LastFailure().text`. `DbFailed` sets `commandFailed` and keeps only the first reason, because the first refusal usually explains the ones after it. Reads go through the same path. A small `Read(Result<T>)` helper records the failure and reports whether the read worked. `SettingStr` then builds on a new `SettingValues`, which returns a `Result`. A failed read still gives "" to keep the callers' contract, but the session now remembers why. A settings item with no row gives an empty vector and no failure, so "missing" and "broken" finally differ.

The reason has a clear lifetime. `Step` clears it on entry and `ClearFailed` clears it too. `Report` takes it with `std::exchange`, so it is consumed whether the result was ok or not. On success it is dropped silently, because a step that ended well should not warn about a retried error. On failure it is shown as a warning before `report.failure`: the reason first, then the result. I also want `DbFailure` and `ClearDbFailure` accessors for operations outside `Step` that warn on their own. The number-plan row edit is one of these: it clears, writes, and warns with `DbFailure()`. A `ShownOrWarned` helper covers windows that just display what a read returned.

For edge cases, an empty statement list returns true without touching the database. A later failure must not overwrite an earlier reason. The settings read lives in a free function, `ReadSettingValues`, so code that has only a `TMyAccess` can use it. Every remaining caller of `Exec` and of `ReadSettingItem` still needs a look, to move them to `Write`, `WriteSetting` or `SettingValues`.

Tests should pin down the following:
- A refused `Write` returns false, sets `commandFailed`, and `Report(false, …)` shows the database text as a warning before the failure message.
- `Report(true, …)` drops the stored reason.
- Only the first of two failures is kept.
- A new `Step` starts with no stale reason.
- `SettingStr` on a failed read returns "" and marks the failure, while a missing item returns "" without one.